The four bulk-tool dialogs (text import, number generation, photo import, Excel import) each build the same start, "取消" and "确定" buttons by hand, with the same placement rules and the same reject/accept wiring. The duplication invites drift between dialogs. The buttons should come from one shared definition in the common base dialog, with identical behaviour.

Today every BulkToolDialog subclass calls makeButton three times. It puts cmdStart at its own rectangle and cmdCancel to the right at the same y, width and height. It puts cmdOk on top of cancel and hides it, then connects cancel to QDialog::reject and ok to QDialog::accept. Only the start caption, the start rectangle and cancel's x position differ between dialogs. I'll add a protected makeRunButtons on the base that takes exactly those three inputs and returns the three pointers in a small RunButtons struct. Each subclass keeps its own m_cmd* members, its startImport or startGenerating connection, and any extra step such as disabling start in the photo and Excel dialogs.

Deriving cancel's geometry from start's y, width and height holds in all four dialogs, including the 112-wide Excel buttons. The header needs QRect. A test should check object names, geometries, that ok starts hidden, and that cancel rejects and ok accepts.